When a user saves the converted report and types a name without any extension, such as "plain", the file is written exactly under that name. It has no ".pdf" ending, so it won't open with a double-click or show up as a PDF. A bare name should get ".pdf" added. A name the user gave with its own extension, even an unusual one like "report.v2.txt", should be kept as typed.

Today btSaveClick takes whatever string the save dialog returns, after checking it is present and non-empty. It uses that string unchanged as fileName, stores it in SaveDialog1.FileName, and derives InitialDir from it. Nothing adds an extension, so a bare name yields a PDF file with no suffix. My fix: if WithoutExtension(*chosen) equals *chosen, the name has no extension, so I append ".pdf". Otherwise I keep the name exactly. I don't want to force ".pdf" onto every name, and I don't want to replace a user's extension, because someone who types "report.v2.txt" presumably means it. Reusing WithoutExtension also keeps this consistent with how the rest of the file already decides what counts as an extension. Whether a trailing dot or a dot in a folder name counts as an extension depends on that helper's behaviour, which I should still check.

For the test, I extend OpenAfterSaveUntickedAndCancelledDialog with two more save answers, "plain" and "report.v2.txt". The test should show that "plain.pdf" and "report.v2.txt" both exist and begin with "%PDF-". It should also show that "report.v2.txt" did not become "report.v2.txt.pdf". The later assertions then count four shown dialogs instead of two and read index 3.